The grid-based pass in the ball-moving loop costs more per candidate pair than it should. Whatever marks a pass's place among its candidates is kept in the grid object, so each step reads and writes memory instead of staying in registers. Each step also walks past empty words of the candidate set one at a time, and every pass converts ball i's position and radius from float again. I want this inner loop cheaper with exactly the same behaviour: the same candidates in the same ascending order, the same overlap tests, the same pushes and the same counts.

Today a pass works like this. Begin gathers the candidate set into set_, and the pass keeps its place in two members, word_ and bits_. Next has a loop that moves word_ forward while bits_ is zero and returns -1 once it reaches words_. The caller in MoveBallsGrid loops on Next until it gets -1, and it calls Pushed after each push, which can replace the candidates through Grow. All of this state sits behind `this`. The push code writes to the ball arrays and calls out of line in between, so the compiler probably has to reload word_ and bits_ on every step. Each call to Next can also run across a string of zero words.

I'll turn the pass's place into a small value type, Cursor. It holds the bits left in the current word, that word's index, and a 32-bit mask with one bit for each later word that has any candidates. Begin returns a Cursor. Any tests whether bits or mask is nonzero. Take moves straight to the next non-empty word with countr_zero on the mask, so it never loops. Pushed takes the cursor by reference and overwrites it when Grow has to gather again. I considered keeping the members and marking things restrict or inline, but a value owned by the caller is the plain way to let the compiler keep it in registers. The mask also removes the empty-word scan. For the mask to work, SetWords must stay under 32, and a static_assert enforces that.

Gather and Grow both finish by building the cursor, so they share a helper, Walk. It sets a mask bit for each word from `from + 1` up to words_ that is nonzero. When Grow's `from` is at or past words_, the loop does nothing and the bits are zero, so Any is false right away, which matches Next's old -1. Take must only be called when Any holds. If Bits is zero, then More has a bit set and countr_zero gives a valid word.

Gather can also accumulate into a local array across a fixed run of SetWords words, rather than words_, so the compiler can keep the accumulator in registers. This only works if the words past the live slots are zero in every cell. Build today clears only the first words_ words of each cell, so an earlier, larger table could leave stale bits there. Build has to clear whole cells. I still need to confirm that Refile and OrCell never set bits past the live slots.

The pass also converts ball i's floats to double on each TestPair call. I'll make TestPair take i's values as doubles and have the caller hold xi, yi and ri as doubles. Every float converts to double exactly, and rj + ri promotes rj the same way the old cast did, so dx, dy, the radius sum and the overlap result come out identical.

Tests should check that the candidate order, tally.Tests and tally.Pushes are unchanged. The fixture should have enough balls to fill several words, with empty words in between, and ball i in a later word. It should also have a push that forces Grow partway through a pass, including a pushed j near a word boundary. Comparing final positions with the all-pairs path that runs when Build returns false would catch any candidate that is lost or repeated.